The engine's integration tests cannot check how many connections a download opens against servers that limit speed in different ways. The tests need to compare three cases: a server that caps each response, a server that caps the total over all connections, and an unlimited one. They also need to count the live connections to a given test server port while a task runs. This proves the engine adds connections only where doing so helps.

The test support file can load the engine DLL and reach the regular test server through ServerUrl, ServerGet and ServerStat. It has no way to address the shared-rate twin that run-with-server may start, and no way to see how many sockets the engine holds open. I add a helper that reads KORVANE_TEST_SHARED_RATE_PORT and builds a loopback URL from it. It returns an empty string when the variable is unset, so a test can assert on that with a clear message rather than fail obscurely. For counting I use GetTcpTable and keep rows in the established state whose remote port matches. Those are the client ends, since the server's own ends carry the port as local. dwRemotePort is in network order in its low 16 bits, so it needs ntohs after a cast to u_short. I give the table a fixed 64 KiB buffer and return -1 if the call fails, including when the buffer is too small. Growing it on ERROR_INSUFFICIENT_BUFFER would be sturdier, but a test host rarely needs more.

This needs iphlpapi.h, which has to come after winsock2.h. That is why I move wincrypt.h below them both and add vector. The link step probably needs iphlpapi.lib as well, which I still need to check. The new test samples these counts every 20 ms. It should show growth under the per-response cap, a rise and fall under the shared cap, and a checksum match in every case.